Esc clears the Find field only while that field has keyboard focus. Once the user clicks into one of the trees after searching, Esc does nothing, and the only way to bring the full list back is to return to the field and delete the text. Esc should empty the find field from anywhere in its window. The exception is a focused field that uses the key itself, such as the shortcut field that records keys, which must keep it. The key should also come from the same place as the other command keys rather than being hard-wired.

Right now ViewFilters installs itself as an event filter on m_findField. In eventFilter it watches for a KeyPress whose key is Qt::Key_Escape, clears the field and swallows the event. That filter only ever sees keys sent to the line edit, so the behaviour is tied to focus. After the user moves into a tree, Esc reaches the tree and the filter never hears about it. The key is also hard-wired, while the menu commands are moving to a shared CommandKeys table through keys.of(...).

I plan to replace the filter with a QAction, m_clearFind, owned by and added to the find field. It takes its shortcuts from keys.of(CommandKeys::Command::ClearFind) and uses Qt::WindowShortcut context, and its triggered signal goes to QLineEdit::clear. A window-wide filter on the main window or on qApp would also work, but it would take Esc away from every widget, including the shortcut recorder. A window shortcut still loses to a focused widget that accepts the key as a ShortcutOverride, so a field that records keys keeps Esc. That means the constructor needs a CommandKeys reference. Whoever builds ViewFilters, probably the main window, has to pass one, and the constructor's comment in the header should say so.

Without a guard, an always-live Esc shortcut would steal the key even when the find field is already empty. That could get in the way of other uses of Esc in the window. So the action starts disabled and follows textChanged: it is enabled exactly while the field holds text. A disabled action's shortcut does not fire, so Esc passes through when there is nothing to clear. I also expose it as clearFindAction() so tests and callers can reach it, and I drop the QKeyEvent include from the source and the eventFilter override from the header.

A test should pin down four things. Typing into the field enables the action, and clearing it disables it. With focus on a tree, Esc empties the field, and the filtered counts go away as the trees show everything again. With the field empty, Esc is not consumed by the action. The shortcut list should match whatever CommandKeys gives for ClearFind. If any test relied on the old event-filter path, it needs a look.